Two BarSignal tests, the clean-symbol edge test and the PDF-row edge test, each carry their own copy of the same block. It gathers the nonzero samples of the edge output, checks their count, checks each one against its expected boundary within a tolerance, and checks that edges alternate rising and falling. The copies have already drifted: the failure messages differ, and one omits the pixel scale and edge index on the polarity check. I want one shared check used by both tests, so that the tolerances stay as they are, every failure reports the same context, and the next edge test does not copy the block again.

Both tests build a `want` vector of expected edge positions in half-sample units. Each then scans `out` over 2·w samples, collects the nonzero indices into `got`, and asserts that the sizes match with ASSERT_EQ. After that it uses EXPECT_NEAR on each index and checks that `out[got[i]] > 0` matches `i % 2 == 0`. The only real difference between them is the tolerance: 1 for the clean symbol and 2 for the PDF row. The other differences are the messages. The clean-symbol polarity check prints only "rising edges open the bars" and leaves out which scale and which edge failed.

I'll add a helper in the anonymous namespace next to `viewOf`. It takes `out`, `w`, `want`, the tolerance and `px`, and both tests call it. I considered a custom predicate or matcher, but a plain void function stays close to the existing code. One thing to note is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper returns right after that check, so it does not index past `got` when the sizes differ, and the outer loop goes on to the next `px`. That is fine, and perhaps better, since it reports every failing scale. The helper needs a void return type for ASSERT to compile. The unified message keeps `px` and the edge index on both expectations and keeps the "rising edges open the bars" wording, which fixes the weaker message in the first test.

No production code changes. The tests should check exactly what they checked before: the same scan range, the same count check, the same tolerances of 1 and 2, and the same alternation starting with a rising edge at index 0. Only the failure output changes. I should confirm that `<vector>` is already included, since the helper now names `std::vector` at namespace scope.